Compiled script code that declares procedures or classes is never freed. This holds even after every name and object that refers to it is gone, for example when code is re-executed many times with ExecuteGlobal. Memory therefore grows without bound in long-running hosts. Code should be freed once nothing uses it any more. That includes global names, live class instances, frames still running it, and errors still waiting to be handled. Call-site caches must stay correct after that memory is reused.

Today a Program is kept for good once it declares a procedure or class, because nothing tracks who still refers to it. I want to count holders instead. Each Global bound to one of its procs or classes counts, and so does each live Instance. Rebinding a name gives back the hold on the old definition's unit. To make that possible, Proc and ClassDef need a back-pointer (unit) to their Program. Counting running frames would add cost to every call. So when the count hits zero, I check whether any frame on the stack still runs that unit and defer the drop until it does not. Code let go of while an exception unwinds may still be named by that error, so it waits until the error is handled. That is why errorHandled must fire even when the error names no document. During shutdown everything goes at once, so nothing is dropped piecemeal.

Freeing ClassDefs breaks the MemberExpr call-site cache. It compares a ClassDef pointer, and a new class allocated at the same address would hit a stale member index. I am replacing that pointer with a process-unique serial. Tests should redefine a class and a procedure repeatedly through ExecuteGlobal and check that the old code is freed. They should keep an instance alive past its class name being rebound. They should redefine a function from inside itself. They should raise an error under On Error Resume Next while code is released. They should also check that a cached member call dispatches correctly after class memory is reused.